Loading the member list in name order is slow for large clubs. The member window asks for member ids sorted by surname and first name in Finnish order, and on a list of about a hundred thousand members that query costs far more than the same ids in plain binary order. It should come close to that baseline. Members whose names compare equal should stay in id order. A benchmark should show the gap at 10,000 and 100,000 members.

The `MemberList::ids` function currently walks a recordset from `open(db, featureId, "jr.jrID")` and collects the ids. The ordering comes from whatever `open` puts in the query. For a large club, having SQLite's sorter apply the Finnish collation roughly doubles the cost of the list. I plan to ask SQLite only for the unsorted rows (`jrID`, `jrSukunimi`, `jrEtunimi` from `jr`) and sort them in Finnish order in our own code, using the `FinnishOrderedIds` helper from `db/FinnishSort.h`. When `featureId` is non-zero I add the `pt` subquery filter as a bound parameter. If the helper returns nothing, the existing recordset path stays as the fallback, so behaviour on that path is unchanged. Ties on equal names have to keep id order, and a test should pin that down along with the filtered and unfiltered cases.

To measure this, the Finnish-ordering benchmark file gets a paired case. It compares a raw `sqlite3` query of `SELECT jrID FROM jr ORDER BY jrSukunimi, jrEtunimi`, which uses binary collation, against `MemberList::ids(f.db, 0)`. It runs at 10,000 and 100,000 members through `RunPaired` with a 1.5 bound, using the same iteration and manual-time settings as its neighbours. I still need to check that the benchmark target links the members code.